The player's settings and saved games are going to be kept either beside the program or in a per-user folder, and the About box does not say which one is in use. When a player needs to back up or find their data, they have no way to learn where it is. The About box should show the full path of the data folder, written with the platform's native separators, and the player should be able to select and copy it.

Today frmAbout takes only an icon and shows the version line, a description and an OK button. The player's data is about to move: AppContext's dataFolder is becoming the folder chosen by chooseDataFolder, next to a separate programFolder for sounds. The dialog should take the data folder as a constructor argument. It should not work out the path itself, because the caller already has the chosen path. I'll add a label named lblDataFolder under the description. Its text is a short lead-in followed by QDir::toNativeSeparators of the path, and it can be selected with the mouse so the path can be copied. Every caller has to pass the folder. The benchmark that opens the box can pass an empty string.

The test in this file should build the box from a temp path that contains a space. It should then check that the label's text ends with the native-separator form of that path. Checking only the end keeps the lead-in wording free to change. The existing checks on the title, version, icon and OK button stay as they are.